Constant zeros used as divisors, or compared against unsigned values, are handled inconsistently. Whether "x / 0" or "u < 0" is rejected depends on the source text being a bare number. A named constant or a folded expression that equals zero slips through to run time. An inline parameter bound to 0 can be rejected even in a branch that never runs. Dividing one constant by a parameter bound to 0 fails outright. Any non-parameter integer zero should be reported. A zero that arrives through an inline parameter should divide at run time wherever a run time exists. Real division by 0.0 should give the processor's result.

Today `apply_with_constant` decides whether a constant zero is a mistake with `written_as_literal`. That function trims parentheses and blanks from the operand's source trace and accepts it only if what remains looks like a number. `is_zero_constant` treats both an integer 0 and a real ±0.0 as zero. So a divisor is rejected only when its text looks like a number. Anything else that is zero, such as a named constant or a folded `(1 - 1)`, is quietly made dynamic and divided at run time. The unsigned `<`/`<=` check follows the same text test.

The text test answers the wrong question. What matters is how the zero got there, not how it is spelled. A zero that reaches the body through an inline parameter bound to a constant is legitimate, because the body is correct for every argument and a branch not taken never divides. Every other constant zero is a slip. The trace of a parameter's constant probably points at the argument the caller wrote, so a call with a literal `0` can look like a literal inside the body and be rejected. Meanwhile a genuine `x / ZERO` is let through. So I want to key on provenance: `from_parameter` on the Value. `is_zero_slip` becomes integer zero and not from a parameter, and `written_as_literal` goes away. I still need to check that every path reading an inline parameter's constant sets that flag, and that folds of such a value keep it.

Reals leave the check entirely. `is_integer_zero` replaces `is_zero_constant`, and the emitter side stops treating 0.0 as a divide-by-zero. A real divided by 0.0 then gives an infinity or a NaN, as the hardware does. This also narrows the unsigned comparison check to integer zero, which is the only case it meant.

There is a second hole. When both operands of `apply_operator_to` are constants, the pair goes straight to `apply_constant_operation`. That probably rejects a zero divisor even when it came from a parameter. For that case I move the dividend into a register with `make_constant_value_dynamic`, using the operation type of the left operand. Then I hand off to `apply_with_constant`, which sends a parameter zero to the register path. The emitter's `instruction_arithmetic_constant` needs the matching branch, which materialises the divisor in a register and divides there. A pointer destination is still reported as an address operator.

Moving work to run time is wrong when there is no run time. Constant expressions, evaluation under `call_limits.constant_depth`, and global scope (no `scope->parent`) must still fold, and a zero there has to be an error. I record that once per statement as `at_compile_time` on `Expression`, set in `parse_simple_statement`, and only take the register route when it is false. The per-operand check alone cannot know this context, which is why it lives on the expression.

Tests should cover several cases. An inline sub-program that divides by a parameter in a guarded branch compiles when called with 0. The same call in a constant context is rejected. `x / 0` and `x / ZERO` are both rejected, and so is `u <= ZERO` for an unsigned `u`. `f / 0.0` compiles. A constant dividend over a parameter bound to 0 emits a run-time division instead of failing.